The tests still wrap their root widgets in a per-widget localisation scope, which the app no longer relies on: the language is now applied from the root. The tests should set up localisation the same way the running app does. That way the expiration selector's texts and unit words are checked in English and Croatian under real conditions, not under a test-only mechanism.

In the expiration selector tests, texts() and unitWords() each build a LocalizationProvider, set its locale from the data row's language, and then attach a LocalizationScope to a stack QWidget root. Anything localized is resolved through that scope, for example _getLocalizedDurationUnit with &root as context. The scope is the only reason these tests include the localization_scope header. Since the app now applies the language from the root, this scope is a test-only path, and it could hide a mismatch between test and app behaviour.

Here the provider's locale is already set before the widget exists. So I can simply drop the scope construction and the include. A re-apply call like the one some other tests use is not needed here, because nothing is built before the locale is set. The tests should still pin down that the English and Croatian rows produce the expected texts and unit words with only the provider's locale set. Other test files that used LocalizationScope need the same treatment.